Space can stop working as the play/stop key. If Space is held while focus leaves its widget, its key-up is lost. The window then treats Space as still held and ignores later presses. Space should always toggle playback from any focused widget, including the tempo box. It should never be typed into that box. The box should take digits only.

Today the header overrides keyPressEvent and keyReleaseEvent on MainWindow and keeps a keyHeld_ flag so auto-repeat does not toggle playback again and again. Those overrides only see keys that reach the window. A focused child such as the tempo box can consume them, and so can a focus change away from the widget where Space went down. In either case the release never arrives and keyHeld_ stays true, so every later Space press is ignored. I will drop the two overrides and handle Space before any widget does, probably through the existing eventFilter installed application-wide. That work goes in a new installKeys, with spaceKey deciding on each press and release. A forgetHeldKey, called when focus changes, clears keyHeld_ and releases the play button. This is better than patching individual widgets, because any widget could eat the release.

The tempo box must stop receiving Space. A validator that allows digits only handles the related typing rows in the test. Tests should cover three things. First, Return, Escape or Ctrl+A pressed in the tempo box must not block Space, and Space should still toggle playback both ways while the box stays "120". Second, a focus change while Space is held must unpress play_btn. Third, the next Space press after that must start playback.